Today nothing stops the same user profile from being opened twice, whether by two running instances of the program or by two sessions. Both can then write to the same profile folder and overwrite each other's data. A profile that is open while its user is logged in should be marked as in use, so a second opener can detect the conflict. The mark should be released on logout and when the program exits.

The data holder already knows where a profile lives. profilesFolder() gives the profiles folder of the settings record, and profileFilePath() builds folder/name/name.profile. Nothing records that a profile is in use, though. I want the holder to own a lock for the logged-in user's profile, and I'll delegate the mechanics to a separate ProfileLock class with its own Result type. The holder then only decides when to lock. To place the lock file I need the profile's folder, not its .profile file, so I'll add profileFolderPath() and probably have profileFilePath() build on it.

Since the holder is a singleton, I'll keep one ProfileLock member. That makes "one lock at a time" fall out naturally: lockProfile() on another user gives up the current lock first. The lock also goes away when the holder is destroyed, which covers program exit. unlockProfile() handles logout. The login and logout code in other files still needs a look, and both will have to call these. Tests should pin down four things: a second lock on the same profile reports conflict, switching users releases the old lock, unlockProfile frees the profile, and a user without a settings record (empty profiles folder) is handled.